Video startup sets the shading model and the perspective-correction hint with desktop OpenGL calls inline. Those fixed-function calls probably are not available, or misbehave, when the program is built for the browser page. Startup should work on both desktop and web targets, with desktop rendering unchanged.

Right now start_video sets the perspective, then calls glShadeModel(GL_SMOOTH) and the usual clear colour, depth and depth-test state, and ends with glHint(GL_PERSPECTIVE_CORRECTION_HINT, GL_NICEST). The program now also runs under emscripten, where the GL is probably a WebGL/GLES emulation. There, smooth shading is simply how things render, and the perspective-correction hint probably does not exist or only raises a GL error. Sprinkling #ifdef __EMSCRIPTEN__ through video setup would work, but it spreads platform checks into rendering code. So I'll move both calls into one set_shading_and_hints() in platform/gl_platform.h and call it where the hint used to be. Each platform then decides what to do.

The shade model now gets set after the depth state instead of before it. That is harmless because the pieces of GL state are independent. A test should check two things. On desktop, the shade model still reads GL_SMOOTH and the hint reads GL_NICEST after startup. In the web build, startup leaves no GL error pending and the page still draws frames.